After I generate G-code in the print dialog and then pick a different printer, Save is correctly disabled. If I close the dialog and open it again for the same design, though, the old file is offered for saving as if it were made for the current printer. A file made for another printer should stay unoffered for as long as the program runs.

Today `result_for_printer` lives only in the dialog instance. `forgetResultOfOtherPrinter` clears it when the printer changes. `setTarget` resets it to true whenever it recomputes `output_file`, and `last_generation_succeeded` comes from `output_file.exists()`. A reopened dialog therefore sees the old temp file on disk and treats it as valid for the chosen printer. Deleting the file would also fix this, but the comment in `forgetResultOfOtherPrinter` says the file stays where it is on purpose. So I'll remember the file paths instead.

I'll keep a function-local static set of path strings. It is UI-thread only and not persisted. Every assignment of the flag outside `setTarget` goes through one setter that inserts the path when the flag is false and erases it when true. That covers `forgetResultOfOtherPrinter`, `onCalibrationFinished` and `finishGenerate`. `setTarget` then initialises the flag from membership in the set, which means a regeneration for the current printer clears the mark. A test should close and reopen the dialog after a printer change and expect Save disabled, then regenerate and expect Save enabled.